When Client::Request signs a service-user request whose query contains characters such as a space, quote, angle bracket, backslash, control byte or non-ASCII byte, the signature covers the query as written. The HTTP client then sends those characters escaped, so the server checks a different text. Such requests should be refused up front, with an error that names the offending character and shows how to write it.

Today Request builds the request and passes it straight to authorize, which signs the URL's raw query exactly as written. The HTTP client then percent-escapes any byte it cannot carry as written, so the server checks the signature against different text than the one that was signed. The caller then sees only an authentication failure from the server, which says nothing about the real cause. I could escape the query before signing, but that would silently change what the caller asked for. Refusing is clearer. The check runs only when the request is signed, meaning Kind == kServiceUser with a non-empty AccessKeyID, and it goes right before authorize so nothing is sent.

The error should quote the redacted URL and name the first offending character. For bytes from 0x80 on it should cover the whole UTF-8 character, or the byte alone when none starts there, and it should give the percent-encoded form. I probably also need to check that SentAsWritten matches what the HTTP client leaves unescaped. Tests should pin down the refusal for a space, a multi-byte character and an invalid lone byte, and check that unsigned requests pass unchanged. The header comment for Request needs to describe this refusal.